When a moved summary's entries fit two folders equally well, the verifier logs that it cannot decide, notes that it checks the files as written, and carries on. If every file then matches, the run ends clean with exit code 0. A run that could not tell where the files are should not report success. It should fail with one problem, in both -v and -vc, and leave the summary unrewritten.

Today `decideRelocation` returns only a `Relocation`. When two candidate folders fit equally, it logs `kRecordedUnder` with "X or Y (undecided: checked as written)" and breaks out, but nothing remembers that the decision was undecided. So `checkEntries` returns `problemFound`, which stays false when every file hashes correctly, and the run looks clean even though the log says it never found the files. The log line itself is probably not counted as a problem that fails the run, or this would already exit 1. I add an `undecided` flag to `FirstReading`. `decideRelocation` then writes into the `FirstReading` it is given, setting both `relocation` and the flag, rather than returning a pair. The lambda in `readFirst` passes `first` through. At the end, `checkEntries` returns `problemFound || first.undecided`.

I OR the flag in only at the return, not into `problemFound` earlier. That earlier value feeds `finish(rewrite, ...)`, and under -vc it would make a rewrite of the summary look warranted. Since the files are intact, a fresh summary would say exactly what the old one says. The test builds two folders, ua/p and ub/q, each matching one entry, plus the copies under u1. It runs both -v and -vc and expects exit 1 with "1 problem". The log must hold exactly the one undecided line, and no Sumvane.md5X may appear.